Two fault tests for the POP client each build the same setup by hand: a scripted server with a fault, a client aimed at it, an error log, and a running record of the most bytes the client held of an answer. Both the endless/dripping greeting test and the multi-line limit/deadline test repeat these steps line for line. That makes the tests longer and harder to read, and the two copies can drift apart. I want that setup written once and shared by both tests, with no change to what either test checks or how it behaves.

Today both EndlessOrDrippingGreetingEndsTheSession and MultiLineAnswersHaveALineLimitAndListingsADeadline create a ScriptedPopServer and set its fault. They create a PopClient and an ErrorLog, call aimAtScripted, and connect PopClient::progressed to a lambda that keeps mostHeld as the largest client.bufferedBytes() seen. The lambda captures by reference, so it works on the loop's locals. The two copies differ only in that the second test also sets server.messages to a single small message.

I'll gather these pieces into a small struct in the test file, built from a ScriptedPopServer::Fault. It holds the server, client, errors and mostHeld as members. A plain helper function can't do this job, because the objects must stay alive and in one place while the progress connection points at them. Returning a tuple or passing out-parameters would be clumsier than a struct with named members. The constructor sets the fault, calls aimAtScripted, and makes the connection, using the client itself as the context object, as the current code does.

The lambda captures this and no longer captures by reference. That ties it to the struct's address, so the struct must never be copied or moved. A PopClient member is probably a QObject and so not copyable, which should stop that anyway. Each loop iteration builds a fresh session on the stack, as before. I'll declare the members in the old local order: server, then client, then errors. The client is then aimed only after the server exists, and teardown happens in the same reverse order as now. I won't change lifetimes on the side.

In the multi-line test the messages are now assigned after construction, so after aimAtScripted has run and not before. The server only answers RETR once the client connects, so setting messages before Connect is probably enough. Still, I need to check that aimAtScripted and the server's setup read only the port or address and do not copy or act on messages early. In that test I'll also bind a local reference named client to s.client. The long loop body, with the guard timer, RetrieveMessage, readAllData and the listing branch, can then stay as it is. Only the references to errors and mostHeld change to go through the struct. The greeting test is short, so I'll just use s.client directly there.

No production code changes. The restore of PopClient::setSecondLengthMs(1000) after each loop stays where it is. The SCOPED_TRACE and the guard timer in the second test are untouched, and so is the choice between Connect failing and Connect followed by a command.

The tests themselves are what pin this down. They must keep their meaning exactly. The greeting cases expect Connect to fail, PopErrorProtocol for EndlessGreeting and PopErrorTransient for DripGreeting, mostHeld at or below PopClient::StatusLineLimit, and the client disconnected. The multi-line cases expect exactly one error code equal to the case's code, mostHeld at or below the case's held bound, and the client disconnected. If any of these starts to fail after the refactor, the struct's ordering or the late messages assignment is at fault, not the client.